When the FFT rate stage doubles the rate, each output phase is written frame by frame with a stride of two. That scattered writing to the channel outputs is slow. Both phases should be produced and then written out in order. The stage only needs to support ratios of one and two, and it should refuse anything else.

Today the stage keeps a single product array pair, `product_`, after the held channel pairs in `scratch_`. For each phase r, `TransformPair` forms the spectrum product into it and transforms it back. It then scatters the result into `out_` at `pending_ + r` with stride `up_`. Because the next phase overwrites the same array, each phase has to be written out before the next one is computed. That forces strided stores into the output for every phase.

I'll give each phase its own array pair, `products_[2]`, placed in the same staggered scratch block after the held pairs. That means allocating `2 * (pairs + up_) * stride` instead of `pairs + 1`. A fixed array of two only works if `Prepare` rejects `up` outside one to two, so it gets that check. With both phases kept, the ratio-one case becomes a plain copy. The doubled case can interleave the even and odd phases in a single sequential pass. A test should compare both ratios against a direct convolution, for odd and even channel counts. It should also check that `up` of three fails to prepare.